When an item is set to use float samples, audio still goes through an int16 path: the decoder downmixes to 16-bit and volume scaling treats every buffer as int16. Float-sample items should keep their decoder output undownmixed, and volume should apply correctly to whatever sample format is delivered.

Right now OpenItem configures the context's interrupt flag and video threads, then opens the item. It never tells the decoder whether the item wants float samples. In DeliverAudioBlocks, volume is applied by reinterpreting the buffer as int16_t and passing size/2 samples to ApplyVolume. That only works for 16-bit PCM. Float output would be corrupted by it, or scaled with the wrong sample count. I'll make the downmix decision per item with SetDecoderDownmix(!item.settings.floatSamples), called before OpenForPlayback so it takes effect when the codec opens. Volume moves to audioConverter_.ScaleVolume, which receives the raw byte size and can dispatch on the format it actually produces, so the int16 cast no longer lives here.

A few things elsewhere still need checking. The context needs the new setter. audioConverter_ has to know the current output format, probably configured at open time. frameBytes must reflect float frames, because the byte size computed from it drives the scaling. Tests should pin down that int16 items are scaled the same as before, that float items are scaled as floats, and that a volume of 1.0 leaves data unchanged in both formats.